The libyal image driver reads VMDK images with its own extent reader, and three of that reader's behaviours have no tests. First, a split sparse disk can have more extents than the reader keeps open at once, for example a disk of over 128 GiB in 2 GiB pieces. Second, a descriptor can name an extent outside its own folder. Third, a descriptor can contain an extent of zeros.

The wanted behaviour is as follows:
- Every extent of a split sparse disk reads correctly, including extents that were closed and have to be opened again.
- An extent outside the descriptor's folder is read, and the run is told about it before the first byte is read.
- An extent of zeros reads as zeros.

A descriptor brought in from elsewhere can point at any file on the host, so the user has to know when that happens.

The VMDK test file now covers hand-edited sparse extent headers, checked against qemu-img convert and check, and extents that may not be read. The fixtures I need for the new cases live in the large driver test file. These are the `Image` wrapper around `bd_open2s` with probing, `kRead`, `same_bytes`, `sh`, `quote`, `files_named`, `says`, and the hostile-image fixture that builds directories like `sub/` and `flat_off/`. Copying them into the VMDK file would fork them. I will move them into shared test headers, `smif_test_util.h` and `smif_hostile.h`, and have both files include them. The driver test file then loses its local `Image`, `kRead` and `kWrite`, and probably its byte_order and crc includes as well, which seem to have served only the fixture-building code that moves. Its header comment should also point to the per-format reader test files.

The first case needs a real disk with many extents. I will have qemu-img create a 132G twoGbMaxExtentSparse image. qemu-io writes 64k of 0xa5 at offset 0 and 64k of 0x5a at 131 GiB, so the pattern lands in the first extent and in one of the last. I will assert that there are more than 64 `big-s` files, so the test fails loudly if qemu-img ever splits the disk differently. The point of that count is to exceed the number of extents the reader holds open; I expect that limit is 64 or below, but I still need to confirm it. The reads go to 0, then to the far offset, then to 0 again. The return to 0 forces an extent that was closed to be reopened and its grain table read afresh. Each read is 128k, and the second half must come back as zeros, which checks unallocated grains next to written ones.

For extents outside the folder, I will run a table of descriptors through a `LogCapture`. `sub/up.vmdk` names `../src.raw`, and the full message text is pinned. `sub/abs.vmdk` names an absolute path. `sub/inside.vmdk` and `sub/back.vmdk` stay inside the folder, the second by way of "..", and must produce nothing. So must `flat/desc.vmdk` and `disk.vmdk`. The message is logged at LOG2_ERR so that a run shows it. The check tests presence or absence of "lies outside the descriptor's folder", not just absence, so a regression that warns on every "..", or on none, fails either way.

Every case must still open and read back the same bytes as `src.raw`. Warning is not refusing, and the reader has to keep reading images that users legitimately assemble from other folders.

The zero extent cannot be held against qemu-img, because qemu-img leaves such an extent out, so I will compare it with what I know it contains. `flat_off/zero.vmdk` is 512*512 bytes of zeros followed by the content of `offsets.vmdk.raw`. Both the size and the bytes are checked, since the size checks that the zero extent is counted in the disk's length and not just skipped.

Reads in the last two cases go through `read_all` with 300000-byte chunks. That size is not a multiple of the sector or grain size, so extent boundaries fall in the middle of reads.